Saving a unit accepts a name of any length, even though the database column that stores unit names has a fixed size. The save should instead refuse an over-long name with a clear message that names the limit. It should not fail in the engine or store a cut-down text.

Today Units::save checks that the name is not repeated and not blank, then writes it straight through Sql::run. Nothing compares its length with the size of the base_table.unit column that holds it. Depending on the engine, an over-long name either errors late or is stored whole, longer than the column's size. I want it refused up front. The limit should come from Schema::columnSize for base_table/unit rather than from a literal, so it follows the schema. The message should come from Schema::tooLongText so it reads like the item editor's and the stock documents' refusals. A small nameSize() keeps that lookup in one place.

The check goes after the empty-name check, so a blank name still gets its own message. The comparison is strictly greater than, so a name exactly at the limit passes. A test should pin that boundary on each engine and confirm that base_table.unit reports a size of 10.